The command-table header still uses the old naming: the table-size constant lacks the k prefix and the lookup functions start with a capital. Other modules have moved to kConstant and lowerCamel names. This header should match, so call sites read consistently throughout the project.

This header declares the command table's size constant, CommandTableSize, which sizes the extern CommandTable array. It also declares two lookups, FindCommandRow and FindCommandRowByIdentifier. Neighbouring code is already moving to the k-prefixed constant style, such as kTcpDataOffset, kMaxFrameLength and kUnknownEventText, and to lowerCamel functions, such as sendCommand, decodedReplyJson and isReplyValidForCommand. So I am renaming the constant to kCommandTableSize and the lookups to findCommandRow and findCommandRowByIdentifier. The value, 30, stays the same, and so do the signatures. I am leaving GetCommandInfoFromCommandType and the CommandTable array name alone for now. That keeps this step small, though it leaves the header mixed.

This is a pure rename, so behaviour stays the same. Every caller has to follow, or the build breaks. The callers include the reply validator, successTextOfCommand, the CLI cmd action, the benchmark, and the table-shape test, which compares types.size() with the size constant. The definitions in the table source need the same renames. No new test is needed. The existing lookup and table-shape test, once it is compiled against the new names, already checks that every identifier resolves back to its row.